On GNOME with the AppIndicator extension, the tray icon barely works. The item reports that it has no menu. That extension opens the menu on a single left click and calls Activate only on a double click, so a single click does nothing and a hidden window stays out of sight. The icon needs a small menu with entries to show the window, run a test fetch and quit. Opening that menu should bring a hidden window back, as a click on the icon does elsewhere.

Today the StatusNotifierItem's Menu property returns "/NO_DBUSMENU". Panels that honour it call ContextMenu on the right button, and that maps to RightUp. GNOME's AppIndicator extension is different: a single click opens the item's menu and never reaches Activate. With no menu there, nothing happens. I'll give the backend a StatusNotifierMenu member. The Menu property will point at its kPath. The menu object is registered on the bus next to the item in registerItem and removed in unregisterItem. Its callback reports TrayEvents through the backend's report(). The panel hands over an activation token before an entry is clicked too, so for MenuShowChosen the stored token is passed along and then cleared. Other menu events go out with an empty one. I'm keeping this on the existing TrayEvent path and not adding a second signal route, so that TrayIcon and MainWindow see menu events like clicks.

The awkward case is the menu opening with no token. On Wayland the compositor won't raise or restore a window without one. So MainWindow's handler for menu-opened hides a visible window and shows it again on Wayland platforms, because a freshly mapped window comes to the front. It returns early when the window is already active and not hidden in the tray. Tests should check that the Menu object path is exported and that ItemIsMenu stays false. They should also check that MenuOpened brings back a minimised window and clears hiddenInTray, that the test-fetch entry reports the news-host problem as the button does, and that the quit entry ends the program.